A batting-order inning that I have rearranged but not yet saved should keep my order after the game is re-read. Today it does not always do so. An attendance save can give rows new rowids, and my order then no longer lines up with the stored rows. When a player is listed more than once, one of his shown rows can be paired with another of his stored rows. A Playerid stored as a fraction or as text is read as if it named a real player. Each shown row should follow its own stored row and nothing else.

Today `keepShownOrder` pairs the shown rows of an inning with the stored rows in two passes. The first pass matches on the same rowid and the same playerId. The second pass falls back to any untaken stored row with the same positive playerId. It then appends the matched stored rows in shown order, followed by the stored rows that were never matched. `keepArrangedOrder` runs this only for innings where `shown[k] != filled[k]`, meaning innings the user has actually reordered. `storedOrderRows` reads Playerid with `row.integer`, so any stored value is turned into a number.

The playerId fallback causes the problem. When one player has several listings, a shown row whose rowid no longer matches can take a different row of the same player. That puts the wrong row in the wrong place instead of leaving the order alone. Rowids can stop matching because an attendance save may rewrite rows under new rowids. Once that happens, the only remaining link is the player, and the player is ambiguous. The right fix is to know where each rowid went and to pair strictly by rowid.

So I'll give `keepArrangedOrder` an optional `moved` map from old rowid to new rowid. A small helper will map the shown rows through it before pairing. A row whose rowid is not in the map no longer exists and is dropped. When there is no map, the rows pass through unchanged. Pairing then becomes a hash lookup by rowid. A shown row is kept only if its stored row is still untaken and names the same playerId. Otherwise it is skipped, and that stored row lands in the tail of unshown rows in stored order. I'm dropping the player fallback completely, not just making it stricter. With the map in hand, the rowid is the identity, and any guess by player can only mispair.

For Playerid, I'll read the stored value through `games::wholePlayerId`, the same as the positions code now does. A value that is not a whole number then becomes 0 instead of a truncated id that might collide with a real player. The tests in the other file expect rows naming nobody to never be written and to stay after the stored rows. I need to check that the save path and `listedRows` agree with that. Callers of `keepArrangedOrder` will need to pass the map from the attendance save where they have one and null elsewhere. That wiring still needs a look. The header declaration also changes to take the extra parameter.

The `keepArrangedOrder_data` cases should pin down several behaviours. A reordered inning keeps its order with no map. With a map, the order follows the new rowids. A shown rowid missing from the map is dropped. A rowid that now holds a different player is not kept in its shown place. A player listed twice keeps each row in its own place, with no crossing. An inning left as filled takes the stored order. The same rowid shown twice is taken only once.